The station test driver can only lock, unlock, probe and append raw records. It cannot exercise the trip logbook of a private car the way a user works it: open the car's logbook, press F4, type a date and the business kilometres, confirm with F2 and close the logbook, where the sort asks the odometer question. Without this, concurrent runs cannot show whether two stations adding trips to the same logbook clash or lose entries. The driver should accept a command that adds one such trip, with an optional pause while the editor is open. It should report the resulting record count and the odometer of the last record.

The driver reads commands from standard input in a loop inside main. Today it handles lock, unlock, free and append, plus quit. Append writes records directly through the record file layer with AppendOnce, so it never touches the logbook screens. Whatever locking, editing and sorting the logbook does when a user adds a trip is therefore never exercised from a script. Multi-station tests cannot reach the interesting case: two stations with the same logbook open at once, one holding its editor while the other writes.

I want a trip command that drives the real logbook object, TfKJ_jizdy, instead of imitating it at the record level. Otherwise the test would only check my own copy of the logic. The car has to be set up as the current vehicle first. I fill a VetaAuta with the SPZ and the kind "SOUKROME" and assign it to AktualniVozidlo(). Then I construct the book on the shared Common, open it at car.SouborKnihy() and send F4 through KeyDown. The editor is interactive, so I hook showEditor. There I print "EDITING spz" so a coordinating test knows the editor is open, show the form and set the date field. I press Down until the cursor reaches the business km field, set it, and press Down once more so the value is taken in. Then I sleep HOLDMS ms if asked, and press F2. The header comment says the logbook's sort on close asks the odometer question and that it is answered Esc. I still need to confirm that the driver's ui hooks really answer a question that way. If they don't, Zavri could block.

After F4 I read count(). If there is at least one record, I read record n and format the kStavTachometru real with FormatPic using a ten-hash picture, stripped on the left. With no records the odometer is "?". If Otevri fails I return "ERROR open SPZ" and skip everything else. The parser already reads name and arg for the other commands. For trip these are the SPZ and the date, and I read km and an optional hold from the stream; a missing hold becomes 0 and atoi covers the rest. A trip with an empty name falls through to the unknown-command error.

Beyond the handler, I need the includes for car_list, trip_logbook, key_codes and picture. The usage text and the header comment should list the new command and its TRIP result line. The file uses std::this_thread and std::chrono, so I should check that <thread> and <chrono> are already included.

A test should pin down a single-station trip on a fresh logbook: count 1 and an odometer that follows from the km typed. Two trips in a row should give count 2. The key case is two stations, one holding its editor, the other adding a trip to the same SPZ. Both must end with the combined count, with no lost record and no deadlock. That depends on the lock behaviour in the logbook code, which I should still check.